When collected data is turned into HTML pages, each class gets a page named after its class name. A class name such as "../../x" yields a file name that points outside the output directory. Page names for any class name should stay inside that directory, and the index should still link to them and show the real class name.

The page generator probably joins the raw className with ".html" to build each page's key, and the writer then puts that key under the output directory. A name with slashes or dots can therefore resolve elsewhere. The XML parser is being made to refuse class, superclass, instance and property names that are not identifiers. But collected data can come from other paths, so the page names should not depend on that check alone. I will map every character outside a plain set to '_'. Letters, digits, '_' and '-' survive, so "ORXSG_Host-1" stays unchanged and "../../x" becomes "______x". I prefer this to rejecting the name because the collection should still produce a page. The link text in the index keeps the original class name, so nothing is lost for the reader.

Two distinct names could map to the same file. I need to check how the page map handles that collision. The test builds data with one hostile and one ordinary name. It pins the exact page names, which come back in sorted order with index.html last. It also checks that the index links to "______x.html" while still displaying "../../x". The test file needs the html_pages header.